Reading a game file today trusts whatever sits at the path. A named pipe makes the open hang forever, a link to a device such as /dev/zero is read without end, and an oversized file is loaded whole into memory. A child's installation can come from anywhere, so none of this should be assumed away. Every read should stop at once with an error that names the file and gives the reason. Only regular files should be accepted, each no larger than a limit suited to what it holds. Callers that need only the start of a file should be able to read just that.

Right now `ReadWholeFile` resolves the path, opens a `QFile` read-only and calls `readAll`, then throws `EInOutError` if the open or the read fails. It never checks what kind of file it opened or how large it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero is sequential, so `readAll` keeps going until memory runs out. A huge regular file gets allocated in full. These are the cases I want to end promptly with the usual message naming the file.

A file's type has to be checked before the open, because opening is exactly where a FIFO blocks. `QFileInfo` follows symlinks, so a link to /dev/zero shows up as existing but neither a file nor a directory, and I can reject it with "to nie jest zwykły plik" without touching it. I let directories and missing paths go on to the open, where the existing `FileErrorReason` text explains them. The pre-check can race with the filesystem, so after opening with `QIODevice::Unbuffered` I also reject anything `isSequential()`. That shared step belongs in a small helper that returns the resolved path.

The size limit should depend on what the file holds. Text and records get 1 MB, pictures 64 MB, sounds 256 MB and video 512 MB, behind a `TFileKind` enum with a `FileSizeCap` function. The kind defaults to Text so existing callers keep compiling. If `size()` is over the cap, I throw "Plik … jest za duży (X MB, najwięcej Y MB)", rounding the actual size up to whole megabytes. Checking the size first is not enough, because a file can grow while it is read, and `read(maxBytes)` would allocate the whole amount up front. So I read in 64 KB pieces into a buffer reserved at `min(size, max)` and stop at the cap. A file that grows past the cap during the read is cut off there, and I want the comment to say so.

Records need only their own leading bytes, however large the file claims to be. A `ReadFileHead(path, maxBytes)` applies the same type checks but no size cap and reads at most the given count. Some libraries open files by name, so a `CheckedFilePath` runs the same open and size check and returns the real path. That check happens at call time and says nothing about the moment the library reads the file.

Beyond the header declarations, `LoadPicture` has to pass `TFileKind::Picture`. Loaders for sound, video and records probably need their kind too, or a switch to the head read or the checked path. Each of those callers still needs a look. The `TTextReader::FromFile` comment should now point at `ReadWholeFile`.

A test should create a real FIFO with `mkfifo`, a symlink to /dev/zero, and a sparse 2 GB file. It should call each entry point against them, including Video and Sound kinds on the device link, and require an `EInOutError` that contains the native path and the expected reason. For the sparse file with the default kind that means "za duży (2048 MB, najwięcej 1 MB)", and for Video "najwięcej 512 MB". Finally, `ReadFileHead` on the huge file should return exactly the requested number of zero bytes.